Tests run several nodes as threads of one process, and those nodes share one file-system object. That object is not written to be shared. The list of directories waiting for a sync, the random source for temporary names, the path just resolved for the next open, and the record of dead processes' temporaries can all be read and changed by two threads at the same moment. Worse, one node's open can pick up a path another node just resolved. Each node should see only its own resolution, and the shared bookkeeping should stay consistent when nodes run at once.

Today `RuledFileSystem` keeps several pieces of mutable state with no guard: `random_`, `just_resolved_` and `dead_temporaries_`, and its `UnsyncedDirectories` member keeps the `dirs_` vector. That was fine with one node per process. When test nodes run as threads in one process and share the object, `changed_in` can push onto `dirs_` while `sync_all` moves it away. `temporary_letters` can step `random_` from two threads. `remove_dead_temporaries` can fill the map while another thread searches it. These are plain data races.

The subtler problem is the resolve-then-open handoff. `resolve` stores its `Lookup` in `just_resolved_` so that the `look_up` that follows can reuse it instead of searching again. With threads, node B's `look_up` can take node A's entry and reset it. The `dos_path` comparison stops B from using a lookup for another path. But A then loses its entry and searches again, and two nodes opening the same DOS path can still consume each other's entry. I want the entry tied to the thread that made it. I'll record the resolver's `std::this_thread::get_id()` next to it, and in `look_up` take the entry only when the ids match. I considered a thread_local slot, but the state belongs to one file-system object, and a thread_local would be shared by every instance. A map keyed by thread is more than the case needs. A single slot is enough: if another thread resolves in between, the slot is overwritten and this thread falls back to `look_up_now`. That is slower but still correct.

For the rest, one mutex, `state_`, covers the shared fields of `RuledFileSystem`, with a comment saying they are shared by threads of one process. I won't hold it across `look_up_now` or `identity` in `resolve`, because that would serialize every path search among nodes. The lock is taken only to publish the result. `temporary_letters` takes it around its use of `random_`. `remove_dead_temporaries` holds it for its whole search, because the remembered map and its filling have to agree. That serializes those directory searches, but each directory is searched only once.

`UnsyncedDirectories` gets its own mutex, so it does not depend on the outer lock. `before_change_in` may need to sync everything while it already holds that lock. Since `std::mutex` is not recursive, the actual work moves into a private `sync_held`, which assumes the lock is held. The public `sync_all` locks and then calls it. Calls to `sync_directory` now run under this lock, which I accept: the ordering guarantee across directories is exactly what must not be interleaved.

Other platform pieces need the same care for concurrent nodes and change alongside this. The POSIX lock wait installs its wake handler once instead of swapping it per wait. The Windows byte-zero lock becomes a try followed by a short pause. Those changes are separate from this file's state, but they are part of the same goal.

A test should run several threads on one shared file-system object. Each thread resolves and opens its own paths, including threads using the same DOS path, and should end up with its own lookup. It should also interleave changes across different directories and check that every changed directory is still synced, and in order. A run under a thread sanitizer should report no races on these fields.